The test support library has no easy way to look at a step's result arrays. The library is gaining per-step array queries: count, info by index or range, find by name, and data. Tests need short helpers that fetch an array's values by name and list a step's array names, so that assertions on decoded results and on derived stress or strain arrays stay readable.

This support file already has helpers that turn document queries into plain vectors, such as cell_node_ids for mesh comparisons, followed by the binary record writers. The new C API exposes arrays through several calls: kovan_n_arrays, kovan_array_info_at, kovan_array_info_range, kovan_find_array and kovan_array_data. A test that calls these directly would repeat the same lookup, status checks and pointer arithmetic every time. So I am adding array_values, which finds the array by name, reads its info and copies n_tuples * n_components doubles into a vector. I am also adding array_names, which reads every info record through the range call and collects the names. Both are declared in the support header.

The declared contract is that array_values fails the test when the array is absent. I use EXPECT_GE on the index and print kovan_last_error. On a negative index or a null data pointer it returns an empty vector, so the caller never dereferences a bad pointer. I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void helper. Copying the data into a vector also keeps the result independent of the document's lifetime. Tests built on these helpers should pin down value order, which is point-major, and the order of derived names after each tensor.